Scenarios can drive the sub-process and wait for its messages, but they cannot assert anything. There is no way to state that some event must, or must not, have happened, and no pass/fail verdict based on that. Scenario authors want a step that states what should have happened, so that a scenario run can serve as a test. They also want long scenarios to stay cheap to hold in memory.

Today a Step carries its kind, its 1-based index, the fields of the action it runs, and a Json::Value `source` that is echoed in the transcript. StepKind has no assertion variant. I'm adding kExpect and giving Step a shared_ptr to a const Expectation, defined in expectation.h. The parser fills it for "expect" steps, and the runner collects all of them up front so a checker can plan against them. A shared_ptr to const lets Step stay freely copyable while the parsed expectation is built once and never changed. Embedding the Expectation by value would make every Step carry it, even though most steps are not expectations.

I'm also changing `source` from a Json::Value to compact JSON text. It is only ever echoed, and a long scenario costs fewer bytes as strings than as value trees. The parser then stores WriteCompactJson(source), and any code that reads step.source as a Json::Value needs a look, because the transcript probably has to embed it differently now. Tests should check that an "expect" step parses into kExpect with a non-null expectation. They should check that other steps leave the expectation null and that source round-trips as compact JSON. They should also check that an unknown action lists "expect" among the valid ones.